When a picture has just been opened and nothing has been measured yet (no sample rows, no scale set), the recovery journal still gets written. The next start then asks whether to restore an empty session. No journal should remain for such a session, so that pointless question is not asked.

Today WriteNow removes the journal only when the edit window is gone. It does that by clearing pixelsWritten_ and submitting an empty request to writer_. Otherwise it always builds a JournalRecord from the sample table and the paired viewer's picture. That holds even when app.sampleTable.count is zero and the picture has no usable mmPerDot. So a freshly opened picture leaves a journal behind, and the next start offers to recover nothing. I want a second early exit: no rows, and either no picture or a mmPerDot that is not positive. I write the scale test as !(mmPerDot > 0) so that a NaN also counts as having no scale.

Both exits have to reset pixelsWritten_ and submit the empty request. So I move that pair into a private RemoveJournal, declared in the header, rather than copying it. Clearing pixelsWritten_ matters because the next real journal must write the pixels again. A test should check three things. An opened picture with no rows and no scale leaves no journal. A scale alone, or one row alone, still writes one. And after removal, the next write includes the pixels.